When packing the tables leaves one undone, the message the user gets is not good enough. For a table held open elsewhere, a damaged header or a lost memo file, it can carry the engine's own English description, and it can name the table twice, once as the program names it and once in the letter case of the files on disk. The user should get a single message in Spanish that names the table once, the way the program names it (for example "Consulta4.DBF" and "Consulta4.fpt"). That message should say whether the table was in use elsewhere and left untouched, or could not be processed and why.

When a table cannot be packed, the maintenance code probably takes the engine's failure, reads its English description, and places it next to the table's name. The engine names files by their letter case on disk, and the program uses its own spelling such as "Consulta4.DBF". So the message can name the table twice in two spellings, partly in English. The record-window messages elsewhere had the same form, "la tabla Pacientes.DBF del expediente: El archivo PACIENTES.DBF está dañado.", and they are moving to a single mention in the program's spelling. The pack report should follow the same rule.

The cause is that the engine's words are passed through unchanged. I would rather turn each kind of engine failure into Spanish where the name comes from the program's spelling of the table than strip or rewrite the English afterwards. Putting the program's name in front of the engine text, as was done before, is exactly what produces the double mention. Grouping stays as it is: a table held elsewhere goes under "en uso en otra ventana o en otro equipo y no se tocaron:", and the other failures go under "no se pudieron procesar:". Each entry is indented on its own line. A damaged header reads "El archivo Consulta4.DBF está dañado." and a missing memo reads "No se encuentra el archivo Consulta4.fpt.", where the memo name is built from the program's stem.

The edge cases are the three ways a table gets left undone. In the first, another holder keeps the table open, so an exclusive open is refused. In the second, the first 32 bytes of the header are zeroed. In the third, the memo companion is deleted, wherever findCompanion locates it and whatever its case. In each, the table must be named exactly once, case-insensitively. Counting "consulta4" without regard to case catches a doubled name even when one of its mentions is in the disk's spelling. The other tests that change along with this one (the menu window, the editable grid, the table model cells, the dropped-table browser) probably depend on the same Spanish wording of engine errors. I still need to check whether one shared translation serves them all.

The test is parameterized over those three cases. It ships three recommendation tables, leaves Consulta4 undone in the case's way, and first opens it exclusively itself to capture the engine's English description. Then it runs packTables. It asserts that the user is told exactly once and that the message contains the expected Spanish fragment. It asserts that "consulta4" appears once, ignoring case, that the English description was captured and is not empty, and that the message does not contain it.

Checking that the captured English is not empty keeps the last check honest: if the probe open did not fail, the test stops instead of passing for nothing. Case names come from testing::caseName, so the file needs the case_names support header.